A run over many small files is slow. Each file is sorted, written and synced in turn, so the threads the run may use sit idle on small inputs, and the per-file fsyncs line up one behind another. When the run may use more than one thread, small files should be sorted several at a time. The host must still see exactly what it sees today: the same calls in the same order, the same overwrite questions, cancel behaving the same, and the same files on disk. Large files and files whose output already exists should go as they do now.

Today SortJob::Run rewinds m_fileSet and walks the files one by one. For each file it checks cancelRequested. It builds the output path with OutputPathOf and asks about overwriting when pathExists says the output is there. Then it sorts the file on the calling thread with every thread. A No answer skips the file. A Cancel answer, or a cancelled summary, breaks the loop. With thousands of tiny inputs, the cost is mostly per-file overhead, and nothing overlaps.

I will move the per-file body into a runAlone lambda that returns false when the run must stop. Its behaviour stays the same, including the overwrite question, so it serves as the fallback path. A FilesInFlight helper is built only when Parallel() gives more than one thread and the file set holds more than one file. If start() cannot launch any worker, I drop it and the run goes one file at a time as before.

In the loop, a file goes into flight only when accepts() says its output does not exist yet. Those files need no question, so they can safely run ahead of their predecessors. Any other file first drains everything in flight and then runs alone, because whether its output exists, or what it overwrites, may depend on the files before it. An overwrite question must also not arrive while earlier work is still unreported. After the loop I drain what is left, but only if the run is still going. On cancel I call cancel() and let the destructor discard uncommitted work. The existing final check that folds host.cancelRequested() into summary.cancelled stays.

The helper itself needs the rest of the machinery. It needs a MemorySink so worker engines write to memory. It needs a deferring host that records messages, errors, busy changes, pumps and progress steps, so they can be replayed in order on the calling thread. Files that outgrow their buffer share, or that try to ask a question, fall back to runAlone.

Tests should pin down several things against a one-at-a-time run: the same sequence of host calls, the same outputs, and the same counts. A mix of fresh and pre-existing outputs should check that questions come at the right point. Cancel mid-batch must leave no temporary files or stray directories, and a single-thread run must behave as before.